The C++ sources are not formatted consistently. Some short functions and constructors sit on one line while others of the same kind are spread over several. Some long expressions run past the width the rest of the code keeps to, and others are wrapped in a way the formatter would not produce. This affects the test server, the player wrapper, the models and the tools. Please bring these files to the project's single formatting style, with no change in behaviour. Today every edit risks picking up stray whitespace churn, and a format check cannot be trusted to pass.

In this file, the SonaricTestServer code mixes styles. The delegating constructor keeps its empty body on the initializer line, and the destructor is a one-liner: the destructor just calls stop() inside braces on the same line. The ternary that sets m_port from bind_to_any_port or bind_to_port is too long for one line. The call to snprintf that builds the token breaks its arguments differently from what the formatter picks, and so do the URL concatenation in answer() and the appendLittleEndian call in toneWav. The same mix shows up elsewhere: the one-line Observed enum and setPaused/setMuted in the mpv wrapper, the tr helper in the XML document code, and clear and columnCount in CatalogueModel. The cause is probably that the code was written or edited without the formatter run under one shared configuration.

I want one mechanical pass, not hand edits. Running the project's formatter over every source gives a result that future runs reproduce, so later diffs stay quiet. The output shows the style the configuration probably sets. Function bodies always open on their own line, even empty ones like the constructor bodies. Long expressions break at the column limit, splitting the ternary before its colon branch. When a call's arguments fit once wrapped, they go on the line after the open parenthesis. Fixing only the worst lines by hand would leave the rest to drift, and any later format check would still fail.

The main risk is changing meaning by accident, so every edit here must be whitespace and line breaks only. Tokens, the order of arguments, the ternary's operands and the string pieces all stay as they are. I should check macro-heavy or Qt-specific spots such as emit, qWarning and QStringLiteral. Those still read correctly after reflow, and none of the reflowed lines are inside string literals. The usage text in the test server's main is made of adjacent string literals, and those stay exactly as written. The other files in the pass (the bench main, the test-server main, SystemInfo, XmlDocument) get the same treatment.

There is no new behaviour to test. The whole build should compile, and the existing test suite, including tests that drive the test server's handshake, stream and tone WAV output, should pass without edits. After that, running the formatter in check mode over the tree should report no differences. That last check is what keeps the sources in this style from now on.